When the owner closes a port while a fax send is still running on it, the send's engine keeps a plain pointer to that port's dispatcher, which has now been freed. Later calls from the owner's side still go through that pointer: the status snapshot's pending-output count, cancelling, and the detach when the send component is destroyed. This is worse when the next opened port reuses the same memory and the same slot among the open ports. The old, dead send can then reach into a new port and break its call. After a port is closed, its leftover send should neither read from nor act on any dispatcher. The next port's send must carry through to a normal finish.

Today the engine holds `dispatcher_` as a raw `SerialDispatcher*`. `Detach` does guard its calls: it checks that `SerialDispatcher::FromIndex(dispatcher_->Index()) == dispatcher_`. But even that check reads `Index()` through a pointer that may already be freed. It can also pass falsely if a new dispatcher sits at the same address in the same slot, so we would remove a handler from the next port and reset its engine slot. `CancelSending` and `Snapshot` have no check at all. The comment in `Snapshot` assumes only the owner closes the port and so the dispatcher is there while active, and that assumption is exactly what breaks.

My fix is to also keep a `std::weak_ptr` taken from `dispatcher.weak_from_this()` in `StartSending`, so the dispatcher probably needs `enable_shared_from_this` and shared ownership; I still need to check that. A private `openDispatcher()` locks it. It then confirms through `FromIndex` that the dispatcher is still the registered one, so an existing but closed dispatcher counts as gone. Because the weak pointer tracks the object and not the address, a new dispatcher at reused memory cannot match. All owner-side calls go through this. The raw `dispatcher_` stays for the state machine running on the dispatcher's own thread, where the object is known to be alive. Comparing addresses alone cannot fix this, since reuse is exactly the failure.

The test starts a send, waits for it to dial, and closes its port. It checks that `outputPending` reads zero. It then starts a second send on a fresh port, to invite memory and slot reuse, and destroys the first while the second runs. Only one finish should fire, with `ecOK`, and the new modem should see exactly one dial.